The verify and prune reports print names straight to the terminal, unlike run-log lines. A stored file name holding control characters, or a path using the wrong separators, can come out garbled or mangle the terminal. Report lines and refusal messages should be written the way run-log lines already are.

Right now the local `print` helper in the verify command passes each line through `host::terminal_text` and hands it to `printf`. That converts the encoding and nothing more. Run-log lines go through `console_log::add_line` instead, which, judging by the comment I want to keep beside it, shows paths with the system's separators and writes out any control characters in names. So a report line naming an odd file comes out differently from the same name in a backup log. The simplest fix is to have `print` build a `console_log` and call `add_line`. That reuses one rule rather than copying the escaping into each command. The refusal reason passed to `print_error` needs the same treatment, so I wrap it in `host::shown_text` before `terminal_text`, which is why `platform/native_path.h` is now included.

The prune command has an identical `print` helper and refusal path, so it gets the same change. The CLI tests now call `cli_testing::quoted` by its qualified name. I should still check that a throwaway `console_log` per line writes straight to stdout and does not buffer or add a prefix. A test should pin down that a name with a control character appears written out in verify and prune output, and that refusals on a missing store still exit with status 1.